The MoreGames source file does not match the project's formatter output. A few expressions run past the column limit, and a nested conditional is aligned differently from what the formatter produces. The other sources are being brought into line at the same time. I want this file to pass a formatting check unchanged, so later edits show only real changes and the check can be enforced.

This is a whitespace-only pass. In TargetOf the chained conditional picks between frontTexture, backTexture and buttonTexture, and the formatter wants an extra space after kImageFront so the question marks line up with the continuation lines. In MoreGames_LoadResources the snprintf call that fills gDataPath is too long for one line, so I break after the equals sign and indent the call. In MoreGames_LoadImageData the if-with-initializer that fetches the previous owner through MoreGames_GetMutableEntry also overflows, so I wrap after the assignment. The other files getting the same treatment (brace expansion of one-line functions, include ordering, rewrapped initializer lists) suggest a column limit of about 100 with Google-like settings. The exact config still needs a look, and I should match it rather than hand-tune.

Nothing about behaviour changes. The tokens and their order stay the same, so the data-path length check, the slot-owner clearing and the texture target choice all work as before. No new test is needed. The useful check is that the formatter reports no further changes to this file and that the existing MoreGames tests still build and pass.